The annual tax for a partial year (fewer than 12 months) scales the bracket bounds and deductions by months/12 and keeps every digit the division produces. With large bases this precision can probably crowd out the integer digits and break the result. Partial-year tax should stay exact to the centavo for any realistic base.

In annual_tax, when months is not 12, each bound in the copy of k.NBASEAN becomes bound * months / 12, and the bracket's NDEDUAN deduction is scaled the same way. Division by 12 rarely ends cleanly, so these values carry long fractional parts. The deduction then feeds base * RATES - deduction before despreza cuts the result to 12. My concern is that the Decimal type probably has limited room, so a long fraction leaves less space for a large base and its product with the rate.

I plan one small lambda, scale, that multiplies by months, divides by 12 and rounds to 6 decimals, and I use it for both the bounds and the deduction so the two cannot drift apart. Six places is far below the centavo. Bases are in centavos, so rounding a bound at the sixth place cannot move a base from one bracket to another in bracket_index. The 12-month path is untouched. A test should check partial-year tax for a large base and for bases exactly at and just past a scaled bound.